When an automatic backup of file.dat cannot be made and there is no earlier file.aub yet, the reason text still says file.aub was not refreshed. That is misleading, since nothing existed to refresh. Users should be told that no automatic backup was made.

The comment on SaveAutoBackup says that when a due copy is not made, it returns false. It also says that notMade, when given, then holds the reason and a note that file.aub was not refreshed, in the program's words, for the caller to show. That wording assumes an earlier file.aub exists. On a first run, or after the old file.aub has gone, "not refreshed" describes a backup that was never there.

The behaviour I want is for the notMade message to branch on whether file.aub already exists. If it does not, the message says that no automatic backup was made. The held flag and the false return stay as they are. I am updating the declaration's comment so it describes both wordings. The code that builds the notMade text is elsewhere and still needs the matching change. A test should cover a failed copy with no prior file.aub and check the new wording. It should also check that a failed copy with an existing file.aub still says it was not refreshed.